The load line and design windows each get the main window's state in their own way: one through relayed calculations, the other through a stage pointer and separately pushed spread settings. They should all follow one shared view of the stage, and this font test must keep building both windows.

Today MainWindow wires the side windows by hand. FollowCalculation keeps lastCalculation_ for windows not yet made, and RelaySpreadSettings pushes the load line window's spread settings into DesignWindow::SetSpreadSettings. DesignWindow is built from a const core::Stage* (this test passes nullptr) and reports back through ValuesChosen. I am replacing all of that with one session object that MainWindow owns and exposes through Session(). The design window then reads ShownStage and SpreadSettings from it, hears SpreadSettingsChanged, and writes back with UseInputs. A shared session beats more point-to-point relays because every window made later sees the same state, with nothing cached on the side.

Because of that, both side-window constructors take a session pointer, so this test has to pass &form.Session() to each. A null pointer no longer works: the DesignWindow constructor calls session_->ShownStage() straight away. Session() dereferences session_, so the session has to exist once MainWindow's constructor returns, probably from ConnectSession, and that needs checking. The test still pins the same thing as before: the main window uses UserInterfaceFont, while both side windows keep QApplication::font().